Query schemes for a module can be stored today, but nothing reads them back the way users need. A module's built-in schemes and saved schemes are not combined. Saved schemes are not checked for a name or for at least one condition the module can express. There is no readable summary of a scheme's conditions. Users need one ordered list of all schemes, with stale saved ones removed.

Right now CDBPrjQuery only holds its fields: m_nFitMduID, m_strUsers, m_strSetupData and m_bSeparator. Reset and Validate keep their defaults, and no module class owns these items. Saved schemes can therefore be loaded, but nothing checks them, describes them, or places them next to the schemes the target module defines itself. I will add m_bDispOnTop and default it to 1 in Reset, so a scheme is 1 after a reset as well as after construction. Schemes sort ascending by this value, so the ones marked 0 list before the built-in ones.

Validate will require a name. For saved schemes it will also require at least one condition the module can express. GetContentText asks the module for its description of the conditions and returns "无" when the module doesn't exist. I will put the merging in a hidden CModulePrjQuery built on CModuleT, not in each caller. Its QueryItems takes key 1074 for the target module and key 1 to restrict by scheme IDs. The deletion of saved schemes that no longer express any condition also happens there. Tests should cover the ordering, the deletion, the ID filter, and the result when the module is missing.